A click on a data-aware check box writes the field at once, so a failing write interrupts the click itself. Instead, the click should put the dataset into edit state and mark the box changed. The value should reach the field when focus leaves the box or the record posts. A failed write should keep focus on the box. Boxes set to update after click should still write right away, once the click's own events have run.

Today TDBCheckBox::Click checks the box, calls FDataLink.SetModified, and then runs FDataLink.UpdateRecord inside the click. I want the click to stop at SetModified. The write belongs in DoExit, where a field control normally commits. DoExit tries UpdateRecord. If that throws, it calls SetFocus and rethrows, so the user stays on the box and still sees the error. Only after a successful write does it call TCheckBox::DoExit.

TrDBCheckBox has an UpdateAfterClick setting, and it needs an immediate write. Calling DoExit synchronously from Click would run the write inside the mouse handling. So I add PostExit, which queues DoExit with QTimer::singleShot(0) and uses the box's widget as the context object, so deleting the box cancels the call. The header comment needs updating too. The old test that expected Click to write has to go. The new test should check that without the setting the field keeps its old value after the click, with the dataset in dsEdit, and gets the new value once focus leaves. With the setting, the field should get the value right after events are processed.